The CLI is getting a `watch` command, and `watch add` needs to take a trip the same way `search` does: --dep-city, --arr-city, --dep-code, --arr-code, --date, and optional --return-date and --sites, with the same rules (no commas, GBK conversion). Today that reading lives privately in the search command. `watch` also needs its own subcommands (add, run, …), which the argument reader cannot pick off yet.

Right now the search command's FormFromOptions builds a SearchForm inline. It reads the required city, code and date options, sets bReturn and strReturnDate when --return-date is present, and takes --sites with a default of empty. Each value goes through an anonymous-namespace FieldOption, which rejects commas (a comma would shift every later field in the form) and converts to GBK. I want `watch add` to read exactly the same trip. So I move FieldOption and the trip part into the shared argument helpers as TripFromOptions, returning a SearchForm and declared in the header with search_form.h included. Copying that logic into the watch command would let the comma check drift between the two. Search keeps its own extras, --three-day, --five-day and the raw --form shortcut, because those aren't part of a watch's trip.

For `watch add` / `watch run` I also want a way to take a leading non-option word as the subcommand. ArgReader gets a method that returns the first argument and removes it, unless the list is empty or the word starts with "-". In those cases it returns nothing and consumes nothing. Tests should pin down a few things: search still rejects a comma in every field with the same message, and --return-date sets bReturn. The subcommand taker should leave `--all` untouched, and it should work on an empty argument list.